A picture stretched to fill a box on a high-density or fractionally scaled screen is decoded at the wrong size, so it looks soft or costs more than the screen shows. Stretched pictures should be decoded at the device pixels their box covers, while clipped pictures and pictures shown at their own size are unaffected.

Today `QtPictureLoader::load` decodes at whatever `PictureUse` it receives, so any conversion to device pixels falls to the callers. The dialog test shows this: the stretched table asks for 1346×1132 and the swatch for 50×50, twice their logical boxes, and the own-size load's clipped flag is not checked. I want callers to speak only in logical pixels and the loader to convert once, using its `ratio_` source. I will declare the conversion as a pure function next to `broughtTo` so it can be tested without a screen. It leaves a use unchanged when the use has no valid `shown`, is clipped, or keeps its proportion. A clipped picture stays one picture pixel to one logical pixel, and an icon keeps its own size.

The edge cases are in the numbers. A ratio at or below 1, or NaN, counts as 1, and the test `!(ratio > 1)` handles both. I cap the ratio at 8. I round up so every touched device pixel is covered: 673 at 1.5 becomes 1010. A tiny allowance stops 100×1.1 from rounding to 111, and the product is clamped to int. Larger decodes make the shrink step matter, so `shrunk` gets a cheaper centre-sampling first pass and a bilinear painter pass. The PNG and JPEG cost estimates change to match. Tests should pin the dialog's requests as logical size plus clipped flag, and the conversion's rounding, cap and passthrough cases.